Tests that need several root entities on the writer have to publish them one at a time with separate rootIs calls, and then fetch each mounted copy separately. The test setup should publish a set of roots in one step, so multi-root scenarios read compactly and arrive together.

In the FlowInTest case about a write made in answer to an applied change, the writer gets "port1" and "port2" through two rootIs calls before pair.pump(). Each mounted copy is then fetched with mountedAs into its own auto variable. That works, but it spreads one logical step, "the writer exposes these roots", over two calls. It also leaves open whether the mount ever sees a state with only one root. I want a single rootsAre call taking both stats and other, so the intent is explicit and the two arrive as one group.

This probably needs a rootsAre on the writer (or the test fixture) that takes a list of entity pointers. It should behave like repeated rootIs, so the existing assertions stay valid. After pumping, the test still asserts both copies are mounted under "port1" and "port2". I also fold the two lookups into one Ptr<PhyBcm54980Stats> declaration. Other multi-root tests probably deserve the same cleanup.